The path test helper can't build or run cleanly with mingw on Windows. Copying the input folder into the freshly created run folder fails there. Building the console text trips GCC 12's false -Wrestrict warning, which breaks warnings-as-errors builds. The test should build without warnings and run with both mingw and the other toolchains.

RunPath creates the run folder and then calls fs::copy(inputs, folder). mingw's std::filesystem::copy refuses to copy a folder into one that already exists, so the copy fails before the engine ever runs. The simplest fix is to walk the input folder with directory_iterator and copy_file each entry to folder / filename. This assumes the inputs are flat files. A subdirectory in there would probably make copy_file fail, so the inputs folder still needs a check that it holds only files. Recursive copy options could do the same job, but the problem is copy itself on mingw, so copying file by file avoids it.

The console line builds "|" + to_string(...) + error. GCC 12 reads a literal prefixed to a temporary as an overlapping copy and warns -Wrestrict. Other places with the same pattern get fixed the same way. I'll store the RunCrossValidation result in a local first. Then I append '|', the number and error one at a time. That also makes it plain that error is read only after the call has filled it. The resulting string stays byte-identical, so the existing comparisons of console output should still hold.